When a left press lands on one part of the window and a second press quickly follows on a text pane, Qt delivers the second as a double-click. The pane then selects a word and emits DoubleClicked. It should behave as an ordinary press instead, placing the cursor and selecting nothing, as the panels should too.

Today TTextPane overrides mouseDoubleClickEvent but not mousePressEvent. It passes every double-click straight to QPlainTextEdit, which selects the word under the pointer, and then emits DoubleClicked on a left button. Qt pairs presses by timing across the whole application, not per widget. So a first click on a neighbouring part followed by a press here counts as a double-click here. The pane needs its own memory of the left presses it actually received. I'll record each left press in an overridden mousePressEvent with the shared TPressMemory, then ask whether the incoming double-click completes one of those presses. TPanel gets the same treatment.

When the double-click does not complete a press, I can't just call mousePressEvent with the event, because QPlainTextEdit's handler probably checks the event type. Instead I build a real MouseButtonPress with the same positions, buttons, modifiers, device and timestamp. I send it through my own mousePressEvent, so the recorded press is remembered and a genuine third click can still pair with it. Then I return without emitting DoubleClicked. The test sends a bare double-click at position 8 and checks three things: no signal fires, the selection is empty, and the cursor sits at 8.